A text field never hears that the user has finished editing. Editing ends when the field loses focus or when Return is pressed, and callers want to act once on the committed text. Today they must act on every keystroke.

Tab and clicks also skip widgets inside boxes, so the box's children can never take focus from the keyboard.

At present JSetFocus only invalidates the old and new focus. Nothing tells the widget that lost the focus. JFocusNext walks window->widgets in a flat list and checks each one with JWidgetTakesKeys. A box is never focusable itself, and its children are never reached. I want a toolkit notification through slot 11 for focus loss. I'll send it after the focus has changed, so a field that refuses its text can take the focus back. I'll also define that notification code in this header.

The field keeps an edited flag and calls an end action on focus loss or on Return. Return is still passed through to a default button when the text is unedited. JFocusNext will gather focusable widgets recursively, putting each visible, active box's children in the box's own order.

Press handling also needs a shared entry point, which I'll declare here. It runs slot 8 and then focuses the widget if it takes keys. An inactive widget swallows the press and does nothing.

Tests should pin down these cases:
- Tab order into a box.
- One end action on blur.
- No end action when the text is unedited.
- Return passing through to the default button when the text is unedited.